The access specifiers and the `signals:` section in the `ChannelRows` class sit flush at column zero. This breaks the project's formatting convention of indenting them two spaces inside a class. The header should match that convention so the formatter check passes and diffs stay clean.

Right now `ChannelRows` puts `public:`, `signals:` and `private:` at the start of the line, with no indentation. The rest of the class body uses four-space indentation. The project's formatter probably wants an access-modifier offset that puts these labels two spaces in, so this header is out of line with it. This is purely whitespace. It changes nothing about the constructor, the `valueBox`/`unitLabel` accessors, the `channelClicked` signal, or the private `Index` and `CreateRow` helpers. Qt's moc reads `signals:` and `Q_OBJECT` the same way whatever the indentation, so the generated meta-object code stays the same.

I'm not editing the formatter configuration to allow column-zero labels. The convention is the project's choice, and this file is the one that deviates. Other headers in the project may have the same drift, and those still need a look. There is nothing behavioural to test here. The check is that the formatter reports no changes and the build, including moc, still succeeds.